The application-run test waits a fixed 300 ms after the data folder appears, then sends SIGTERM and hopes the window is already up. It should instead wait until the StarharborControl window is actually visible, so quitting is tested against a shown window and the test stops depending on timing.

Today the only way to find a visible top-level window by exact name lives in an anonymous-namespace helper, findWindow, inside the control-window test. It runs xdotool search with --onlyvisible and an anchored name pattern, reads the output and takes the first id, or 0. The run test needs the same lookup to replace its sleep, so I'm moving the helper into the shared X test support file as XfindVisibleWindow, next to XwaitForExit and XstopApplication, and declaring it in that header. The alternative would be copying it into the second test, but two copies of the xdotool call would drift apart. The body stays as it is: it returns 0 when xdotool can't start or finds nothing, and after reading all of its output it waits at most 5000 ms for the search process to finish.

The control-window test then calls the shared function at both of its places. In the run test, I'm generalising waitForFolder into a waitFor that takes a condition and a poll interval. It checks the condition once more when time runs out, so a late success still counts. I then wait for the window with a 60000 ms limit and assert that it was shown. The search goes to whatever display DISPLAY names, which the header comment should state.